The test double for the requesters cannot answer a save-file request now that the requester interface asks for one. Tests need to script the name a save dialog returns, including cancelling it, and to check what the dialog was asked to show. Without this, the test helper no longer compiles against the interface.

ScriptedRequesters stands in for gui::Requesters in the window tests. It answers open-file, open-files and folder requests from queues the test fills. It also records each request so the test can check the title, start folder and other fields. The interface now gains a pure virtual SaveFile that returns an optional name, so the double has to implement it or it stays abstract. It should follow the pattern already in place: push the FileRequest onto a saveRequests vector and return Take(saveNames).

saveNames is a deque of optional strings. That way a test can queue either a chosen name or an explicit cancel, and an empty queue also means cancel. This matches how folders behaves, where tests queue std::nullopt. Tests should then check both cases. A scripted name should reach the code that writes the file. A cancel should write nothing. The recorded request's startName, startFolder and filterIndex should be what the menu item meant to offer.